The engine has no way to ask whether a change to a given path is still being held back by the watcher's coalescing period. That includes changes to a renamed folder's old or new name that cover items inside it. Without this, the engine may act on stale state before the change is delivered. Paths that merely share a prefix must not count, and nothing should read as pending once the period has delivered it.

CWatcherCoalescer holds events back and merges them through MergePair, and it has helpers such as ParentFolder and PutBack. None of these answers whether a held event touches a given path. I am adding a static-style helper, AnyChangeOf. It takes the pending events and a path and reports true when any event's path or otherPath equals that path or is an ancestor of it. The ancestor test is a prefix comparison on wstring_view, followed by a check that the next character is Common::kPathSeparator. That keeps "Pa.txt" from matching "P". Empty names are skipped, because an event without an otherPath would otherwise match any path that begins with Common::kPathSeparator.

I am not reusing SamePath here. It probably handles only equality, not containment, and I still need to check whether it does case folding, which this exact comparison does not. CAsyncOperation then needs a HasPendingChange that calls this helper on its held-back vector. The test renames R to P. It then checks that both names and P/a.txt are pending, that Pa.txt and Q are not, and that P stops being pending after a Tick delivers the change.